When several table cells are selected and I right-click inside them, the selection is often lost and the caret jumps to the clicked cell, so "Fusionner les cellules" cannot be used from the context menu. A right click on any selected cell should keep the whole cell selection.

The context-menu handler in AttachEditorEvents compares the click's cursor position with selectionStart() and selectionEnd() of the editor's cursor, and moves the caret whenever the position falls outside that range. That fits a plain text selection. It does not fit a rectangular cell selection, where the cells lie row by row in the document. A click in a selected cell can land past selectionEnd, probably at the end of the last cell, so the selection is dropped. A click in an unselected cell of a row between the first and last selected rows can fall inside the range, so the caret stays put and the menu acts on cells that were not clicked.

I am moving the test into a helper, selectionHolds, in the table commands code and calling it from the menu. When selectedTableCells reports rows and columns, the helper looks up the clicked cell with currentTable()->cellAt. It checks that the cell is valid and lies within the selected row and column range. For a plain selection it keeps the inclusive start/end comparison. The test should use a selection of cells (0,0)–(1,1) in a 3×3 table. It should pin that clicks in (1,1) and (0,1) hold the selection, and that clicks in (0,2) and (2,0) do not. It should also check the text case inside and just past the selection.